Changing the IR length in the design panel breaks the windows. Going from 8192 to 1024 samples clamps each shift to ±1024 and each window length to 1024. The input window and the filter window then no longer sit where they did in the buffer, and can miss the filter's main peak. Both windows should keep their relative place: lengths and shifts should scale with the IR length, and the sliders and time labels should follow. Toggling minimum phase has a similar problem. A Hann filter window should move with the filter's time origin (n/2 or 0) rather than stay put.

Right now `nfftChanged` stores the new `design.nfft`, rebuilds the grid, and then clamps. It limits `inputData.shift` and `filterResponse.windowShift` to ±n with a local `clampTo` template, and caps both window lengths at `design.nfft`. After that it pushes each of the four values into its slider and label one at a time. Growing the length leaves every setting alone. Shrinking it piles values up at the boundary, so a window chosen around the filter's peak ends up somewhere arbitrary. The toggle handler for `toggleMinimumPhase` only sets `filter.minimumPhase` and recomputes. A Hann filter window placed relative to n/2 therefore keeps that place after the origin moves to 0.

I want the settings to scale with the IR length, keeping their share of the buffer. From 8192 to 1024 every value becomes an eighth: −3200 → −400, 5000 → 625, 8000 → 1000, 640 → 80. Scaling is better than clamping because the windows still cover the same part of the response. To do that I need the old length, so I capture `before` prior to assigning `design.nfft`. The time-settings logic should be shared rather than private to the panel. Resampling and the per-rate variants need the same rules, and `fitToGrid` in the resampling code already drops its own clamp in favour of a shared one. So I move this into a common time-settings header and delete the local `clampTo` and the now-unused `<limits>` include.

The minimum-phase toggle likewise goes through a shared helper that moves a Hann window along with the origin. After that change I refresh the filter window's slider and label through `showFilterWindow`, and after a length change both through the existing `showInputWindow` and `showFilterWindow`. That replaces the duplicated setValue/showTime calls. `setSliderRanges` still runs first, so the new values fit the narrowed ranges.

The edge case I care about is rounding when the ratio is not an integer. Scaled values also have to stay within ±n and at most n, so clamping probably remains as a backstop. The panel test should pin the exact scaled model values, the slider values, and the ±1024 ranges. It should also check the labels ("-8.33 ms", "13.02 ms", "20.83 ms", "1.67 ms") and that only one recalculation notification is sent. The test for a longer length should expect scaled settings rather than unchanged ones.